When one ad hands over to the next, the window's movie can still report, for a short while, the frame counters of the ad before, which sit on or near its last frame. For ads that report no ends, the rotation then sees the new ad's counter start at 0, takes that drop for a wrap round, and ends the new ad almost at once. This happens whether or not the two ads have the same length. Every ad should get its full length on air, frames over rate, even when it receives one such leftover reading.

Today `adEnded` ends an ad when the movie reports a new end, when the frame counter is lower than the last one read (`cur < lastFrame_`), or when the counter sits within the last frames and, for a movie with a rate, the ad has been shown for its full length. `judge` resets `lastFrame_` to -1 at each hand-over. The first read after that can still come from a fetch that started before the new movie was given, so it shows the old ad's last frame. That frame becomes `lastFrame_`. The next read shows the new ad at 0, the "went backwards" check fires, and the new ad ends after only a few ticks.

The cause is that one backwards step is treated as proof of a wrap, even when the reading before it belonged to a different movie. My fix is to let backwards count only once the counter has been seen moving forward since the hand-over, tracked in an `advanced_` flag that `judge` clears. A genuine wrap always follows forward movement. A stale reading followed by a fresh 0 never does. I also remember the total last seen in `lastTotal_`. When the total changes, the counters come from another movie, so I clear `lastFrame_` and `advanced_`. Checking the total alone would not be enough: two ads of the same length give the same total, so the stale reading cannot be told apart that way. The forward-movement rule covers that case. The near-end check stays as it is. For a movie with a rate it still waits the full frames-over-rate time since `shownAt_`, so a stale last-frame reading should not end the new ad through that path. I should still confirm this for rateless movies, which end at once by design.

There are edge cases. The stale reading may repeat for several ticks; with no forward movement, it still counts as no wrap. An ad that really wraps between two reads still ends, because it moved forward first. The header comment describing when an ad has ended needs to say "after it was seen moving forward".

The test fake needs a way to reproduce this. `ClockMovie` gets a `staleFor` duration. During that time after `setMovie`, it reports the previous movie's last frame and total.

In the test file, `onAirTimes` currently takes one ad shape for both files. I'll change it to take a set-up function, so each of a.swf and b.swf can have its own shape and staleness can be configured. The old signature stays as a thin wrapper so the existing tests don't change. The new test runs two cases: the same length ({48,12} for both) and different lengths ({48,12} then {72,12}). Each uses `staleFor` of 100ms. It asserts at least six hand-overs, and that each ad's time on air is at least `total / fps` seconds, alternating a and b. That pins down the ad not being cut short.